The customer snapshot test no longer builds against the reorganized code. Its includes still point at the old paths: the customer fixture is included without the support/ prefix, workstation settings come from the app/ area, and the button header is the old speed-button one. It still rings caller ID lines through the customer repository. It also builds the lookup and phone-number dialogs with their old constructor arguments. I want this snapshot test updated to the current module layout and dialog signatures, with the same pictures as before, so the caller ID lookup and phone-number screenshots stay covered.

The snapshot test sets up four caller ID lines through a CallerIdServer and rings three of them. It marks line 1 with status 3 and line 3 with status 4 in the CALLERID table. Then it captures a CustomerLookupDialog and a PhoneNumbersDialog. Today it reaches line handling through customers().RingLine and sets app::WorkstationSettings.ShowKeyboard. It constructs CustomerLookupDialog with only the parent, customers() and the phone lengths. PhoneNumbersDialog gets the parent, customers(), a code, a name and numbers. The sibling tests have already moved to the new shape, so this file is now the odd one out and will fail to compile.

Caller ID lines now live in their own store on the fixture, reached as lines(). The calls there are lowercase: ring instead of RingLine, and in the other tests find and ensure. Workstation settings moved into the services namespace. The fixture header now sits under support/. The lookup dialog takes the lines store and the fixture's clock after customers(), and PhoneNumbersDialog takes the clock right after customers(). I follow exactly the signatures the neighbouring tests use: lines() and clock before PhoneLengths{7, 10} for the lookup. For the button header I switch to touch/GlyphButton.h, the same one the caller ID lines test now includes. I don't try to keep any compatibility shim for the old names, because the other tests have dropped them entirely.

Nothing about the scenario should change. The test still skips on engines other than SQLite. It still uses the same numbers and names, and "Zoë Rossi" keeps its non-ASCII character. It still runs the same two raw UPDATE statements on CALLERID, and it still saves the same snapshot names, such as customer_lookup_no_match. It still uses core::wallClockNow() for the ring time rather than the injected clock, matching the lines test. I leave that as is, so the rendered waiting colours come out the same. Whether passing the fixture clock into the dialogs shifts any displayed time in the pictures is something I should check against the stored images.

Verification is the snapshot comparison itself. The pictures for the ringing-lines lookup, the no-match state, the phone-numbers dialog and the name prompt should be unchanged. Any pixel difference would point at a behavioural change in the refactored dialogs, not in this test.